Japanese text that puts a single Greek letter against a Japanese word, such as "β版", "αテスト" or "Ω単位", is not counted as written text today, while "CD返却" or "Tシャツ" is. The encoding doubt therefore mis-ranks readings of it, for example UTF-8 bytes opened through the UTF-16 row. In the same way, a UTF-16 reading that happens to be Hangul can crowd out a real Japanese reading. An example is "힐쑏", which is how UTF-8 bytes of the name "德川聡", written with a code page 932 vendor kanji, read as UTF-16. Such Greek-marked words should count as text, and a Hangul reading should no longer suppress a Japanese text.

In judgeWritten, a word may mix scripts only in two ways. Several alphabets may meet beside an ASCII run ("Δt"), or the asciiAgainstJapanese lambda may accept ASCII letters against a Japanese word. That lambda counts runs by splitting on c < 0x80, so a Greek letter beyond ASCII lands in the Japanese side. There it fails the japaneseClass check and the word is rejected. "β版" and "αテスト" are ordinary version and science labels, so I want one Greek letter to stand where ASCII letters stand.

I'll generalise the lambda and rename it lettersAgainstJapanese. The run boundary becomes "ASCII or Greek" against everything else, and Greek letters get their own count. I keep the rule narrow because a looser one would let mis-decodings through. More than one Greek letter is refused, as is Greek mixed with ASCII and Greek against half-width katakana. Half-width katakana is exactly where mojibake of Latin text shows up, and the existing capitals rule already guards that side for ASCII. With a single kanji, a Greek letter is enough ("β版"), just as all-capital ASCII is. Later, the loop that finds the word's Japanese run has to skip Greek letters as it skips ASCII ones. Otherwise jb/je would start at the Greek letter and the kana and kanji checks would see it.

Cost weighing needs the same view. In plausibility, a one-letter Japanese run counts as a loose kanji "by itself" unless it is alone or glued to an ASCII letter. "β版" would pay the extra kLooseKanjiCost. So the glued test should accept a Greek neighbour as well.

The second problem is Hangul. Once vendor kanji map to their standard forms, "德川聡" makes dictionary words. Its UTF-8 bytes read as UTF-16 give Hangul, which judges as Written::Foreign. Against that Foreign chosen reading, a Japanese text can lose on cost, because the cost only weighs the scripts it knows. I'll add an otherScript flag to Weighed: any letter beyond ASCII whose run class is at or past kOtherScript. In aboutAsPlausible, a Foreign chosen reading with such letters makes any other reading that is a Text about as plausible.

DoubtAboutEncoding needs a look too. Today, when no other reading is a text and the chosen one is clean and free of control characters, the chosen leads. That rule exists for "한국어" through the UTF-16 row, whose Hangul is demoted to Written::No only because an eight-bit reading is clean. I'll record that demotion as mineOtherScript and let the chosen lead only in that case. A chosen reading that is simply no text should defer to the guess. The UTF-16 byte-order branch should also only run when the big-endian reading is a text of more than one character. Otherwise the general path picks the most plausible other reading, which is the little-endian one where that wins. Inside the branch, the chosen is always offered after the little-endian reading, since the branch now requires it to be a text. The header comment describing "is a text" and the leading rule has to change to match.

Tests should pin down several things. "β版", "αテスト" and "Ω単位" are text. "αβ版", "Aβ版" and a Greek letter before half-width katakana are not. "β版" carries no by-itself kanji cost. UTF-8 "德川聡" opened through the UTF-16 row offers the UTF-8 reading. "한국어" through its row still leads with the chosen reading, and a big-endian reading that is no text defaults to little-endian.